The localizer turns the user's first language straight into a cache file name. An empty, ".", ".." or slash-holding language, whether from LANGUAGE or a hand-edited defaults file, can name a file outside the localization cache. Such a language should be treated as absent, so English is used. Separately, a strings file too large to read should not be downloaded again on every ad request.

Today preferredLanguage() is the first "AppleLanguages" entry, or "en" if there is none. That string becomes both the URL's last segment and the name of the file in ravud/localization_cache/20090402. An existing test shows the URL path is escaped but the file name is not. So a value like "../../escaped", an absolute path, or "fr/../../x" makes the downloader write a ".strings" file wherever the path points. I want a check when the language is first read: the name must be non-empty, must not be "." or "..", and must hold no "/" or NUL. Anything else falls back to "en", just like a missing language. I check once, at the source, rather than at each path join, so the name in the request and the name on disk can never disagree.

The same gap applies to size. A file over 4 MiB is never read, yet today it is kept and used for nothing. It should instead leave an empty file, the same marker a 400-or-above answer leaves, so the language is not asked for again. The header comments have to describe both rules.

Tests should cover several cases. The bad names, including an absolute path under the temporary root, must each give "en", request en.strings, and leave every ".strings" file directly in the cache directory. An oversized reply must leave a zero-byte file, cause only one request across two calls, and give lookups back in English.